Tag codes such as ShowFrame and SetBackgroundColor are redefined as private numeric constants in several source files, and some places compare against bare numbers. These copies can drift apart and make the code harder to read. The codes should come from one shared definition that every part of the parser and writer uses.

In this file, LoadFlashTags compares tag->code against two file-local constants, kShowFrame = 1 and kSetBackgroundColor = 9. It uses them to set kBackgroundSetByMovie when a background tag appears before any frame, and to skip ShowFrame tags when importLib is set. Other files do the same. The merge loader repeats these two codes and kDefineSprite, IsPlacement uses the literals 4, 26 and 70, the authoring code keeps its own DoAction, FrameLabel and DoInitAction codes, and the writer draws on tag_writer constants. I want one header, records/tag_codes.h with a tag_code namespace, that every file includes. The merge file's kind masks go into records/tag_categories.h at the same time.

For this file the work is mechanical. I include the header, delete the two local constants and switch both comparisons to tag_code::SetBackgroundColor and tag_code::ShowFrame. The values must stay 9 and 1, so behaviour should not change. Before deleting anything I need to check that the tag_writer aliases have no remaining users. Existing loading tests should still pass. A check that the shared values match the old literals is worth adding.